CollectionView and TableView each carry their own copy of the same loops over the visible-cell map: finding a cell's index path, listing visible cells, and listing visible index paths. The duplicates can drift apart. I want one shared implementation that both views use, with behavior unchanged.

Today CollectionView::indexPathForCell, visibleCells and indexPathsForVisibleItems each call layoutIfNeeded and then walk visible_ by hand. The first compares c.get() against the cell's address and returns std::nullopt on no match. The other two push the cells, or the paths, into a vector. TableView repeats the same three loops with only the cell type and one method name changed. The only real difference is the cell type, so I'll write the helpers as templates on the cell type. They go next to IndexPath, which both views already use, rather than in a common base class the views don't share.

The helpers take the map by const reference, and the visible-cells map type becomes an alias. I still need to check that visible_ in both classes is really a std::map<IndexPath, shared_ptr<Cell>> so template deduction works. layoutIfNeeded stays in each caller. Order must stay map order, and a cell that isn't visible must still give nullopt. Tests should pin down both of these for both views.